The command-line layer and the shared library code all live together in one global namespace. Names like Failure, Json, ExitCode, CommonOptions, SendOptions and ParsedCommandLine sit side by side with nothing to say which layer owns them. This invites collisions and makes it hard to see where a name comes from. I want the command-line parsing and command code to have a namespace of its own, with shared types reached through their own namespaces. The parser tests should keep checking exactly the same behaviour once the code is organised this way.

Right now the parser tests name everything bare. They use ParsedCommandLine, CommandToRun, MeshSurveyOptions, UnitCommandOptions and RawOptions from the command-line layer. They use kExitUsage, kExitDone, Failure, SendOptions and CommonOptions from the shared layer. They call parseCommandLine and prepareRun. Only mesh::, proto:: and deliveryrun:: are spelled out today. That works only because all of those names resolve from the global scope. Once the command code sits in its own namespace, the tests stop compiling.

The cause is the wider reorganisation. In the command sources, the anonymous-namespace helpers and the add*Command functions get wrapped in namespace cli. References to shared things are spelled with their owners: modlink::ExitCode, modlink::Failure, modlink::Json, modlink::CommonOptions and modlink::programPrefix, plus proto::SetupKey and proto::SettingChanges. In the other test files, StationOptions and NodeIdRange become station:: names. So in this file I have to say which namespace each name belongs to. Parser results and per-command option structs go under cli. Exit codes, Failure, SendOptions and CommonOptions go under modlink.

I could put a using-directive for both namespaces at the top of the test file and change almost nothing. That would compile, but it would hide which layer owns a name, and ambiguity would come back if the two namespaces ever share one. The tests are the first real callers of the parser, so they should read the way a caller outside the namespace writes. I'll qualify each use explicitly. A few declarations then go past the line limit, and I'll wrap them: the mesh survey parse call, the expected settings reference, and the parseCommandLine call in ParseAlone.

Some details need care. The local parse helper stays unqualified. It is probably a test-file helper that builds argv and calls the parser, so I have to check that its return type and its call into the parser pick up the new namespace as well. In the PortOption test, run.common is now a modlink::CommonOptions reached through cli::CommandToRun, and its port field is compared as before. In MeshTestPorts, deliveryrun::checkMeshTestOptions keeps its qualification, and only the expected exception type changes to modlink::Failure. The mesh and proto names already carry their namespaces and stay as they are.

Elsewhere, every file with a test or command that used these names unqualified needs the same treatment. The gang-port test already calls cli::applyProfile and catches modlink::Failure. The raw and mesh survey command files close with an explicit end-of-namespace comment. Any header that declares parseCommandLine, prepareRun or the option structs probably needs to open the same namespace, or the definitions and declarations will not match. I still need to check the headers for that.

The tests should pin down that nothing about behaviour moves. Refused command lines still give no run and a kExitUsage exit. Their error still starts with the program prefix and is a single line. Decimal numbers are still read in base ten. Each --help still exits with kExitDone and shows the same text. ParseAlone still creates no spool folder and refuses in prepareRun. The check with 65537 ports still throws, and passes after one port is removed. Every assertion stays as it is; only the names change. If all of them pass unchanged, the namespace move has not altered parsing.